Drawing a large grid zoomed out so that it is seen whole is slower than it should be. For every pixel the rasterizer reads a cell of the full-resolution grid, and these cells lie far apart in memory, even though several cells fall under each pixel and only one is shown. The drawing should read no more detail than the picture can show. It must still stay faithful: each pixel shows a cell within half a pixel of where the pixel's centre falls, and the grid's edge stays exactly where it is.

Today `RasterizeGridPlaced` works row by row. `CellsOfRow` works out a column and a row in the full grid for every pixel. It either steps linearly along a span or, on exact spans, transforms pixel by pixel and calls `Grid.CellOf`. The values are then fetched in one gather over those two index arrays. At a few cells a pixel, that gather jumps across the whole buffer and touches cells no one will see. It also fills two int arrays that serve only as a middle step.

The fix I want has two parts. The first is to choose a power-of-two thinning from the number of cells a pixel covers. `OverviewFactor` doubles the factor while `2 * Factor <= CellsPerPixel - 1`, capped at `MaxGridSide`, and the drawing reads from `Values.Overview(Factor)`. That overview takes the cell near the middle of each block, so the cell chosen for a pixel moves by at most about half a block from the cell under its centre. The bound on the factor keeps that shift, plus the width of a cell, inside half a pixel. I prefer picking an existing cell to averaging blocks, because the colour function maps exact values (classes, for example), and a mean would invent values that are not in the data.

The second part is to read the values straight away instead of building index arrays. On linear spans I hand the start and step in overview-cell units (the cell size multiplied by the factor) to `GatherLine`, which writes the values into the span of the row. On exact spans I still transform each pixel and find the full-resolution cell with `CellOf`, then divide the column and row by the factor. Cells off the grid become `NoGridValue` directly rather than the old -1 column marker. That probably means the later colour pass must treat `NoGridValue` as empty; I need to check it.

There are edge cases. The grid's edge must not move, so on linear spans the on-grid test has to be made against the overview's own extent. I need to check that `Overview` rounds partial blocks up so that the last part-block still counts as inside. Rows that were never read (`RowsRead` smaller than the row count) must stay empty in the overview as well. `GatherLine` places cells with a fixed-point lattice, which can shift a place by a hair. Steps far beyond any grid size have to fall back to place-by-place reads so that they do not overflow.

The test I am adding places a 200 by 200 long/lat grid of 0.0005-degree cells into a UTM 31 north view at 250 m a pixel, which is about four and a half cells a pixel. Each cell's value encodes its index, and the colour function stores value plus 20000 as the colour. The test walks every pixel, inverts the transform at the pixel centre to get the true fractional column and row, and decodes the drawn colour back to a cell. The decoded cell's centre must lie within half a pixel, measured in cells, of the true place, with a 0.05-cell slack for the lattice.

Pixels with true places outside the grid must stay white. Pixels within 0.1 cell of the edge are skipped, because the rounding there may fall either way. To catch a picture that is empty by mistake, the test also requires more than 1500 coloured pixels; the grid is about 44 by 44 pixels. The test needs the headers for the rasterizer, the grid file and the coordinate transform.